The compiled line gives tools no way to point from a placed feature, such as a station, board or slowdown, back to the text row it came from. Editors and viewers need that mapping. A huge text must not make the mapping grow without bound.

Right now the compilation state keeps the current text, the keyword line and column, the fields read so far and per-name warning counts, and warnings already record where they came from. Placed features carry nothing of the kind. The handlers for boards, felled trees and stations know the metre position and the relevant value, such as the board slot, the width or the entry, at the point where the limit check has passed. So the simplest place to record an origin is a call right there, alongside `avvisa`, that uses the same text, row and column as the warning record. The model gets a vector of origins in text order.

I don't want one pathological text of a million rows to explode memory. So I cap origins per kind instead of capping in total, which means one flood cannot starve the other kinds. That needs a fixed array of counters indexed by the element enum, hence the array include. The cap lives next to the implementation. Slowdowns, signals, indicators and mountain stretches probably still need their own calls in their handlers. Tests should pin down that the recorded positions and values are correct, that an origin is recorded even when a later check stops the row, and that the cap stops each kind independently.